On Linux desktops the application shows up without its own icon. The tray icon is built by hand from two PNG resources in one place, while the windows and the desktop shell have no icon and no link to the installed desktop entry, so taskbars and docks show a generic one. The app should show the same icon everywhere. It is also hard to tell from the log whether the tray icon ever appeared, whether the app is retrying because no tray exists yet, or why the main window came up on a second launch.

Right now CMainHideWnd::OnInitDialog builds a QIcon inline from ":/res/ICON/ICON_LOGO.png" plus ":/res/ICON/ICON_LOGO_32.png" and gives it only to the QSystemTrayIcon. The application window icon is never set. That is probably why docks and taskbars fall back to a generic image. The icon construction needs to live in one shared place, so I am moving it into a small AppIcon helper in app/shell. ProgramMain can then call QApplication::setWindowIcon with it and also set the desktop file name, so the windows match the installed entry. The tray then calls the same AppIcon(), and the local QIcon include goes away. Keeping two hand-built copies of the icon would drift apart the first time someone adds a size.

The other part is diagnostics. When AddTrayIcon fails, because no system tray is present yet at login, OnInitDialog arms kTrayRetryTimerId and nothing is written anywhere. I am adding VY_LOG calls for three events. The first is the retry case, and it prints the interval kTrayRetryMs with %u, so I need to confirm that the constant's type matches that format. The second is the moment the tray icon is actually shown. The third is the WMU_APP_NOTIFY with wParam 5 path, where a second launch brings up the main window. Because the retry branch now has two statements, its if needs braces. Alongside this, CCommonApp logs when the main window is shown, with the connection state.

Nothing here changes behaviour beyond the window icon and desktop id. A test should check that the app's window icon is not null after startup and equals the tray icon. It should also check that a failed AddTrayIcon still arms the retry timer, and that a later success sets m_trayAdded exactly once with a single "tray icon added" line.